When a ROM file registration, unregistration or data-pointer lookup fails, it only returns -1 or a null pointer. Callers and tests have no way to learn which error caused it. The connector's error word should be readable from outside, so these failures can be diagnosed and checked.

Right now the connector keeps its error in gError. The only reader is romLastError, which sits in the anonymous namespace. Both back ends reach it through ops.lastError: the tree operations in rom_connectorInit, and the image operations that replace them when romimage_load succeeds. Code outside the connector can only get to it through the operations table. The registration calls such as ojfs_rom_registerFile and ojfs_rom_unregisterFile, and the data-pointer call, probably set gError through rom_fail. No caller outside the connector can read that value, though. The simplest fix is to move the reader out of the anonymous namespace, name it rom_lastError to match rom_fail and rom_setError, and declare it in the header beside them. I don't want a second accessor. Both ops.lastError assignments should use the same function so the error word stays single and shared.

Tests should pin down which code each failure leaves. Registering past kRomRegistrations should leave OJFS_ERR_NO_REGISTRATION. Unregistering a name that is already gone, and asking for the data pointer of "rom://midlet", should each leave OJFS_ERR_BAD_PATH. Those expectations depend on the registration paths actually calling rom_fail with those codes, so I'll check them. In the header I'll note that this word also carries the codes from registration and data-pointer failures.